The direction marks ([输入], [输出], [输入输出]) shown beside each parameter in the generated declaration rows rest on annotation words such as _In_, _Out_, IN and OUT. The mingw-w64 headers do not carry these, so the marks are empty or unreliable. Parameters should be marked only when the header itself states something, and they should be marked correctly.

Right now the row builder calls direction(p.direction). That value comes from Param's Direction field, which the parser fills by tokenizing each function and matching words like _In_, __out, IN and OUT. The mingw-w64 headers carry no such annotations, so the field is nearly always Unknown and the tokenizing pass gives no real information. The one thing these headers do state is const on a pointee. So I am dropping the Direction enum, the field and the parser's annotate and directionOf helpers. direction will take the CType instead. It returns " [输入]" for a Pointer or Array whose target is const-qualified, and an empty string otherwise.

Edge cases. A function pointer must not count as input, which is why the check excludes isCallback. An Array behaves like a pointer here. With no annotations, [输出] and [输入输出] are never emitted at all. The C# test that expected an out IntPtr now expects ref, the one that expected an out uint is dropped, and every Param initializer drops its third member. A test should pin down three things: a const pointee gives [输入], a non-const pointer gives nothing, and a callback gives nothing.